Replication traffic costs more than it needs to. Pending records are gathered into large reliable packets, so ENet fragments them, and fragment handling is expensive. Every send walks the whole object table just to find this host's few changed objects. Records relayed from a peer are queued one at a time instead of once per incoming packet. There is also no way to see how much traffic a host generates. Sending should be cheaper, and TNetHost should report total bytes sent and received through BytesSent and BytesReceived. These totals must stay correct after ENet's 32-bit counters would overflow.

Today `Queue` appends records to a per-peer buffer and only sends when the next append would push it past `MAX_NET_BATCH_BYTES`. Packets can therefore grow well beyond one datagram, and ENet then splits them into fragments. `Flush` iterates over every entry in `objects`, skips the ones with another `_owner` or that are closed, and checks each of the rest for an announcement or dirty slots. On the receiving side, `Apply` builds its own `relay` vector for every record and calls `QueueAll` each time, so one incoming packet turns into many small queue operations per peer.

For packet size, I want buffers cut at record boundaries at about one datagram, using a `PACKET_BYTES` of 1100. A few extra bytes of ENet headers cost much less than fragment reassembly. `Queue` keeps a fast path when the records fit. Otherwise it walks the incoming bytes record by record and sends the buffer whenever the next record would overflow it. That needs a way to measure one encoded record without decoding it. Decoding growing prefixes would be quadratic, so I am adding `replication::RecordLength`, which reads the length from the fixed part of each kind. If it ever returns 0, the bytes are our own encoding and that should not happen, so I just stop. A single record larger than the limit still goes out alone, because anything already in the buffer is sent before it. `SendBuffer` now takes the buffer directly rather than looking it up in `out` again.

For the scan, I am keeping a `dirtyOwn` list. `CreateObject` pushes the new object so its opening goes out with the next send. A new `MarkDirty`, used by `SetInt`, `SetFloat` and `SetString`, pushes the object only when `_dirty` is still 0 and the object is announced. That guard means an object changed several times between sends appears once. It also means an unannounced object, which is already queued from creation, is not queued twice. `Flush` swaps the list out and skips closed entries, since `closedOwn` handles closes. The ownership check goes away because only own objects ever enter the list. When there are no peers, the existing "everything counts as sent" branch now marks only the listed objects announced and clean, then clears the list. This matches the old effect, because only listed objects could be unannounced or dirty.

For relaying, `Apply` will append into a `relay` vector passed in by the packet handler. The handler queues it once with `QueueAll` after all records apply, so the relay reaches `Queue` as one block and gets split there. One consequence is that if a later record breaks the protocol, nothing from that packet is relayed, even though earlier records were already applied locally. The peer is dropped at that point, and I should check that `Drop` then closes its objects for the others, as I expect.

For counters, ENet's `totalSentData` and `totalReceivedData` are 32-bit. A `Collect` helper adds them into 64-bit `sent` and `received` totals and zeroes them. `BytesSent` and `BytesReceived` always collect before answering. `Pump` also collects once either counter passes 0x40000000, so a host that nobody queries does not wrap. Both return 0 after `Close`, because `_state` is gone by then.

Tests should check the following. Every replication packet is at most `PACKET_BYTES`, unless it is a lone oversized record such as a long string. Record order across a split is preserved end to end. Setting one slot many times before a pump sends one update. An object created and changed with no peers connected reaches a later joiner intact. A relayed multi-record packet reaches third peers complete. The byte totals are positive after traffic and never decrease across calls.